The window program refuses Qt's own command-line options. Running it with something like -style fusion or -stylesheet file.qss stops at once with "unknown option ... (try --help)" and exit code 2, so users cannot restyle the window or use other standard Qt switches. Qt's options should be accepted and take effect. --help and --version should keep working as they do now. --screenshot should still take its file argument, and any option that truly is unknown should still be rejected with the same message and exit code.

RunWindowProgram checks every argument in one loop before the QApplication exists. --help and --version return early. --screenshot takes the next argument. Anything else is reported as unknown and returns 2. Qt options therefore never reach QApplication. QApplication takes argc by reference and removes the options it recognises from argv. So the fix is to split the loop. The --help/--version loop stays where it is, before the Linux block, which can also return 2, and before QApplication is built, so help and version still print without it. The --screenshot handling and the unknown-option error move to a second loop that runs right after the QApplication is constructed and sees only what Qt left behind. I'll add a comment at the construction saying that Qt consumes its own options there. A whitelist of Qt option names in our own loop would be the other way, but it would copy Qt's list and drift from it.

Edge cases: a trailing --screenshot with no value still falls into the unknown branch because of the i + 1 < argc check. Qt options given alongside --help are ignored, since help returns first. The early loop no longer rejects anything, so an unknown option now fails only after the Linux block and QApplication startup. A test should check that -style fusion is accepted, that --screenshot still records its path, that a bogus option still exits 2 with the same text, and that --help still exits before any QApplication is created.